A peer refuses any resource announced above 4 GiB. A real notes library with a few hundred photos exported as PNG can reach several gigabytes, so sending it fails with "too large". Such transfers should be accepted when the disk has room. Absurd announced sizes should still be refused.

Today `ZNFPeerLimits::maxResourceBytes` defaults to `qint64(4) << 30`, so a whole library above that is refused as TooLarge even when the receiving disk has plenty of free space. The free-space check, which keeps `freeSpaceMarginBytes` spare, is already a separate guard. I don't want to drop the cap entirely, though, because a peer announcing something like 2^63 bytes should still get a clear TooLarge rather than a disk-space answer. I'll move the default to 1 TiB. That is far beyond any real library and still a bound. I'll put the value in a namespace-scope `inline constexpr` next to the struct so tests can name the exact limit without reaching into the default member.

The bad-input test currently lifts the cap to the qint64 maximum so that free space refuses its "f" row. With the new cap it can keep the default. The "f" row then announces 2^39 bytes, which is under the cap and probably over any test disk, so it should still fail with NoSpace. The test should also pin two more cases. One byte over the cap must be TooLarge. A 5 GiB announcement must be accepted while there is room, then aborted by the sender so it ends as Cancelled.